The hand occupancy form and the standard occupancy form each carry their own copy of the check that refuses a train already listed on a track, including the "Zug … existiert bereits, bitte erst löschen!" message. I want one shared check so the two forms cannot drift apart. I also want the hand form's helper to have a name that says it checks the locomotive too.

Right now HandGleisbelForm::refuseListedTrain walks lines() and does two things for each line. If the line contains the train text, it prompts "Zug … existiert bereits" and refuses. If the locomotive part is non-empty and the line contains it followed by a comma, it prompts about the Lok. StandardgleisbelForm::assignTrain has the same train check and message written out inline. Both forms seem to derive from OccupancyEditorForm, which already holds shared guards like refuseListedTrack. So I'll add a protected per-line helper there that returns whether the line holds the train and tells the user when it does.

I'm keeping it per line, not per list, because the hand form mixes the train and loco checks inside one loop. A whole-list helper would run the train check over every line first, which changes the order of the checks within each line. I'll rename the hand helper to refuseListedTrainOrLoco in both the header and the caller in assignTrain. Its header comment already speaks of "a train text or its locomotive". A test should check three things: the train message is unchanged in both forms, nothing is assigned after a refusal, and an empty locomotive part still doesn't match every line that has a comma.